The CRC-32 sum now takes a faster carry-less path for long inputs, alongside the table path. The fuzz target only compares it with a plain bitwise CRC-32 where the archive looks intact. The fuzzer should check the sum on every input, including sums chained across two arbitrary pieces.

Today the fuzzer checks the integrity block and the installer. It compares payload::Crc32 with BitwiseCrc32 only where the check finds the archive intact, and that comparison depends on the parsed fields. Crc32 is changing: when detail::CanFoldCrc32 reports support and the input is at least 64 bytes, it folds the largest multiple-of-16 prefix and finishes the rest with the eight-table loop. That opens new seams: the handoff from fold to tables, unaligned starts, and chaining one sum into the next. The fuzzer should hit those directly, on every input that passes the size guard.

So I'll derive a split point from the first input byte, scaled to the size, so it falls in [0, size). I'll chain Crc32 over both pieces and Require the result to equal BitwiseCrc32 of the whole buffer. An empty first piece and unaligned second pieces come for free. The unit test separately pins known checksums for a long buffer, including one at an offset.